The ground-plane fit for a cropped cloud is supposed to be repeatable, since the RANSAC generator is seeded with a fixed value before segmentation. Yet on Open3D 0.16 the same input cloud can yield a different set of inlier points from one run to the next, so the saved plane points differ. The same cloud should always give the same result, both for reproducibility and for tests.

Today crop_and_estimate_plane_points crops the cloud, calls open3d::utility::random::Seed(kRansacSeed) and then runs SegmentPlane with kRansacPoints and kRansacIterations. Seeding is not enough on Open3D 0.16. That release draws the RANSAC samples from its shared seeded generator inside an OpenMP parallel loop, so the order in which threads pull numbers decides which triples each iteration sees, and the winning plane changes between runs. Newer Open3D releases fix this, but until we upgrade I need a fix here. Forcing OpenMP down to one thread around the fit makes the draws sequential, so the seed fully determines them. I want this scoped rather than a global omp_set_num_threads call, so other parallel work in the process keeps its threads. A small RAII guard that saves omp_get_max_threads and restores it in its destructor covers early exits and exceptions. It is non-copyable so the restore cannot run twice. Single-threaded RANSAC is slower, which I accept for correctness.

The existing SeededFitsRepeat test only compares two runs. If the mismatch shows up in roughly half of runs, two runs often agree by chance. I'll raise it to twenty runs and assert with gmock's Each that every count equals the first, which needs the gmock include.